When a test that confirms a company form with `Confirma` fails, the gtest output shows only "false". It hides which dialog message explained the refusal. QString and QStringList values in the other assertions also print as raw bytes. Failures should say plainly what went wrong, so a broken phone-update test can be diagnosed without a debugger.

In the test where one phone row is deleted and another is added with the same number, `ASSERT_TRUE(FForm.Confirma(Empresa(), true))` only reports that the call returned false. The reason is in the dialogs the form showed. The recorder keeps them in `FDialogos.mensagens`, so I stream that list into the assertion, joined with '|'. This matters more now that the form's `Alterado` check changes to treat a deleted or in-place-edited phone row as a change, so this path is exercised differently. gtest prints QString and QStringList as unhelpful bytes by default. I add `PrintTo` overloads at file scope, outside the test namespace, and convert through `toStdString` so that `EXPECT_EQ` on these types prints quoted text.

The same overloads go into the sibling test files, so every file reads its failures the same way. Per-file inline definitions avoid a shared header. Their duplication is probably acceptable for tests, but a common support header may be worth a look later.